The Session class exposes everything Open learns about a dataset as public, mutable, PascalCase data members: SampleCount, MlgCount, DatasetName, ResultsRow, userswindow and others. Any command or front end can overwrite them, and nothing shows which values describe the loaded dataset and which are internal bookkeeping. The dataset description should be readable as one coherent, read-only unit that only Open and Close change. Internal state such as the last results row should be reached through accessors. Names should say what the values mean, for example the grid of the dataset rather than "userswindow". The Open tests should check the same values through this surface.

Open copies the parsed dataset into about twenty public fields on Session: sample and locus counts, ploidy, locus names, the path split into directory, name and prefix, coordinate extents, MLG count, same-MLG pair count, maximum microsatellite distance, missing-data flag and one-allele pairs. Next to those sit fields that are Session's own bookkeeping: ResultsRow, MatricesSheetStage, DatasetLoaded and the Chart3Shows* booleans. Tests and commands read and could write any of them. The comments already call the first group "set by Open", but nothing stops anything else from setting them.

My plan is to move the dataset description into a plain DatasetInfo struct. Session owns it as info_ and exposes it through a const info() accessor. Only Open and Close write it. I'll use camelCase field names and rename a few so they say what they hold. SampleCount becomes unitCount, because the count is of sampling units. DatasetLoaded becomes openAttempted. Open sets it to true before anything can fail, so the old name claimed more than it meant. The close test checks that it stays true after Close and Quit, and with the new name that reads correctly.

I considered keeping the fields public and only grouping them with comments. That still allows writes from any command, so I'm choosing a const accessor over a plain struct. Putting getters on every individual field would add a lot of code and give no more protection than a const reference to the whole struct.

ResultsRow is not dataset description. It tracks where the last block written to results ends, and Psex moves it. It becomes a private member behind lastBlockRow(). The tests pin that value: 5 when there is no one-allele block, 9 when there is one, and before + 2 after Psex. MatricesSheetStage becomes matricesSheetStage_, and Open still resets it to 0. The four Chart3Shows* booleans can only be true one at a time, so they collapse into an EffortCurve enum that names the saved file. ResetForOpen splits so that ResetCharts handles the charts and the effort curve. While I'm at it, userswindow becomes datasetGrid, autocorr becomes spatialResults, and Psex1Click becomes Psex.

The edge cases are about what gets reset. ResetForOpen still has to clear oneAllelePairs and sameMlgPairCount before the new file is read. A failed Open must leave the earlier description alone, except for openAttempted, oneAllelePairs and sameMlgPairCount. Everything else is assigned only after the "Everything is computed" point, and I'm keeping that ordering. The chart headers moved into a charts directory, and every include of them needs updating. The Psex tests and the CLI runner use the old names and must move too. Other front ends probably read these fields as well and need a look.

For the tests, every former field read becomes an info() read or an accessor, and the expected values stay the same. The meadow dataset should still give a name of "meadow.data", the output prefix and data directory under the test directory, 3 MLGs and 3 same-MLG pairs. The header-mismatch case should still report 5 units. The example dataset should report 79 units, 8 loci, more than 10 MLGs and a non-empty oneAllelePairs. The parameterised real-dataset test should check unit count, locus count, missing data, spatial dims and MLG count through info(). The grid headings "individu" and "A" should be read from datasetGrid.